The golden-image tests and the fuzz harness each carry their own copy of the sequence that wipes kit state between cases. Two hand-kept copies can drift, so one test might start from a dirtier state than the other. Both should reset kit drawing the same way, from one shared definition.

Right now ResetRenderer in the golden test and ResetKit in the fuzzer run the same eight steps. They clear KitHandles, delete and disable the mask buffer, point the draw target at kKitBackBufferTarget, and reset the blend mode to 0/255, the tint to white and sampling to 0. Then they resize the back buffer to opaque black. The only difference is the size: kWidth by kHeight in the golden test, 64 by 48 in the fuzzer. If a new piece of kit state appears and only one copy learns to clear it, the suites quietly disagree about what a clean start means.

I'll declare ResetKitDrawing(width, height) in the shared test-helper header next to LoadGeneratedImage and LoadGeneratedMask, with the size as a parameter. Both callers become one-line wrappers. I keep the wrappers rather than deleting them so the call sites in each suite stay untouched. The step order has to stay exactly as it is now, and the helper's definition still needs to go in the helper source file. The existing golden scenes and the fuzz corpus should pin this down: they should produce identical output after the change.